An ASIO host streaming through the direct buffer interface is not always told when the sample rate or buffer size changes. If the control panel or a second host changes either one while the host is stopped, or before its first start, the host is not told at its next start. A rate refused while streaming and taken once the device idles is also not reported. The host then plays at a rate it never read. LATENCIES can also describe a rate the device is not running at. Every such change should reach the host through the status word, as changes during streaming already do, and LATENCIES should match the device's running rate.

Today `StartClient` zeroes `status_` with `InterlockedExchange` before every stream. A 0x10 or 0x20 bit set while the client was stopped is therefore lost before the host's first `HALF_DONE` can be refused. That covers a panel changing the size, a second handle changing the rate, or the idle moment that applies a rate asked for during streaming. The client also keeps no record of which rate its host believes it runs at. So a rate switched while the client was stopped produces no 0x20 at all: there is no restart of its own stream to report. `GetLatencies` uses `CurrentSampleRate()`. After a refused request during streaming, that is probably the requested rate, not the one the device still runs at.

I want a start to drop only what belongs to the previous stream and keep the changes the host has not yet read. That means masking the word down to 0x10|0x20, which I'll name `kDirectStatusChanges`. The other bits, such as clock status, still reset. The mask has to be applied atomically, because other threads OR bits in concurrently. `OrStatus` already contains the compare-exchange loop. I'll lift it into a generic `ChangeWord` helper that takes a lambda and use it for both the OR and the mask, rather than writing the loop twice.

For the rate I'll add `toldRate_`, the rate the host was last told. It is seeded in `SetOwner` from the running rate, so a host taking its client knows where the device stands. It is overwritten by `OnOwnRate` when this handle's own `SetSampleRate` succeeds. After the client becomes active in `StartClient`, `TellRunningRate` reads the running rate. If it differs from a nonzero `toldRate_`, it ORs 0x20 and updates the stored rate. Reading it only after activation matters: from then on the rate changes only through a restart, which starts the client again. I'd rather do this than try to notify every idle client from each rate-setting path. The start is the single point every path converges on.

The running rate needs a helper. `RunningRate(UsbAudioDevice&)` reads the configuration through `ReadConsistentRates` and returns the table rate at the current index. It returns 0 if the read fails or the index is out of range. A 0 must not trigger a report, and `GetLatencies` falls back to `CurrentSampleRate()` in that case. An own rate change must produce no 0x20, which `OnOwnRate` guarantees. In `SetSampleRate` it goes to the calling instance's own client, so a panel handle changing the rate updates only its own record. The `HALF_DONE` path should answer from whether the status word is nonzero. A small `StatusResult` helper keeps that in one place; I'll check the call sites it replaces.

Edge cases are the first start, where an unset `toldRate_` means nothing to compare against, and the size path, where the 0x10 bit now only has to survive a start. The refused-rate case depends on the deferred rate actually being applied while idle. The test will stop and wait briefly before the next start.

The test should be parameterised over the sequences. Each one runs from a prepared host, meaning own rate 44100, owning its client, size 256, lists and events, up to a final start that the test performs. The sequences are: a rate refused during streaming, panel rate or size changes while stopped or before the first start, a second host's rate change while stopped, the host's own stop–rate–start, and a panel size change during streaming. The serve loop collects 0x10/0x20 and rereads the rate on 0x20. The test checks three things: the device runs at the rate the host last read, the collected bits match the case exactly (0 for the own change), and LATENCIES match `GetLatencies` at the device's running rate.